Writing a matte file costs as much as writing the colour file. The matte is one grey value per pixel, copied into every byte. Even so, every compressor codes it in the colour file's four-channel or colour format. For the lossless compressors this stores the same grey several times over. Where the installed encoder can take a single grey plane, the matte should be coded that way, so the file is smaller and quicker to write. The compressor description, the --list-compressors text and the JSON listing should say which compressors do this.

Today each row of the compressor catalogue carries the compressor's info and a list of pixel formats it accepts, each with a size step. CompressorPixelFormat picks the first of those that the installed encoder takes and that fits the frame size. That one answer serves every file. A matte, whose pixels hold the same grey in each byte, goes through the same path. FFV1 gets BGRA, MagicYUV gets GBRAP and PNG gets RGBA. The lossless coders then store three or four copies of one channel, which is pure waste.

The fix belongs in the catalogue. I'll add a grey format to each row: AV_PIX_FMT_GRAY8 for FFV1, MagicYUV and PNG, and AV_PIX_FMT_NONE for the rest. I'd rather list it per row than probe every encoder for a grey format, for two reasons. Full Frames has no encoder and must keep storing frames as given. The lossy coders would turn a matte into chroma-subsampled or otherwise approximate grey, which is not what a matte file is for. Ut Video and HuffYUV get NONE because I'm only listing grey where I mean to rely on it. The header comment will name exactly FFV1, MagicYUV and PNG, so the row list and the documentation have to agree. A row entry alone isn't enough, though. Whether an encoder accepts gray8 can depend on the FFmpeg build, so CompressorWritesGreyMatte also finds the encoder by name and asks EncoderTakes whether it accepts the grey format. It answers false when the row is missing, when grey is NONE, or when no encoder is found.

CompressorMattePixelFormat first asks CompressorPixelFormat for the colour format at this size. If that is empty, the compressor refuses the size and the matte must be refused too. So the empty string passes straight through, and a grey plane never lets through a size the colour file rejects. Otherwise it returns the grey format's name, "gray" for GRAY8, or the colour format unchanged when the compressor doesn't write grey mattes. Returning a name string keeps it parallel with CompressorPixelFormat, which callers already turn back into a format with av_get_pix_fmt.

The struct gains a trailing member. Every initializer in Rows() then has to name it explicitly, including NONE for each row that doesn't use it, so no row silently falls back to a default. The comment on the field says what NONE means: the matte is coded in the colour's format, opaque.

Around this, other pieces need to follow. VideoFormat gets a matte flag so the writer knows it is writing a matte. The frame encoder has to pack one plane from the first byte of each pixel instead of the full four, which is worth checking against how it fills frames now. The compressor description says "writes the matte as grey" for lossless compressors where this applies. The JSON listing gets a grey_matte field, and the text listing appends "grey matte" and mentions it in the --list-compressors help. The matte flag also needs a look in the other places that build VideoFormat for matte output.

A test should pin down several things. CompressorWritesGreyMatte should be true for FFV1, MagicYUV and PNG when their encoders take gray8, and false for Full Frames, Ut Video, HuffYUV and every lossy row. CompressorMattePixelFormat should return "gray" for the first group and equal CompressorPixelFormat for the rest. A size the colour format refuses should still give the empty string. Round-tripping a matte through FFV1 should give back identical grey bytes. The listing line should end in "grey matte" for the flagged compressors only.